Loading a JPEG whose EXIF orientation turns it on its side needs two full-size pixel buffers at once: the decoded image and its turned copy. Large photos can then fail for lack of memory. Turned JPEGs should load holding only one full-size buffer, with the same error messages as today.

Today DecodeJpeg decodes the whole image through turbojpeg into a QImage. For the quarter turns and diagonal mirrors, it then calls Transposed, which allocates a second h x w image and copies every pixel across in 64-pixel blocks. So peak memory is twice the image. I plan to drive libjpeg directly, reading scanlines in bands of up to 64 rows and writing each band straight into the already turned destination. The block copy becomes a TTurn helper with a Band method. Transposed keeps working for already decoded images by feeding it bands of its own rows. Turning in place in one buffer is awkward for non-square images, so I am not doing that.

libjpeg reports errors by longjmp. The jump has to land in a plain frame and must never skip over C++ destructors. Its message also has to become an EImageIOError that still says "truncated" for cut files. Scaling by the denominator has to work on this path too. The header comment needs to describe the new one-buffer promise. A test should check that a truncated JPEG tagged with orientation 6 still gives the "truncated" error. Existing tests probably cover correct pixel placement for each orientation, but that still needs a look.